Several lines in the change-outline painting code run past the project's line-length limit: the one-line `ToQ` helper, the `PaintAside` signature, the font pixel-size call, and the range-for over `ChangeOutlineShapes`. They make the file harder to read side by side and stand out against the rest of the code's formatting. Bring these lines within the limit in the project's usual wrapping style. Nothing about what is painted, or how, should change.

The file converts between `PixelRect` and `QRectF`, paints a changed text's new string beside its old place in `PaintAside`, and in `PaintChangeOutlines` loops over the shapes that `ChangeOutlineShapes` returns. All of it works. The only problem is that a few statements are written on lines longer than the formatter allows. `ToQ` has its whole body on one line. `PaintAside`'s parameter list is too long. The `setPixelSize` call wraps a `static_cast` of a `std::clamp` between `kOutlineLabelPixels` and `kOutlineAsideMaxPixels`. The loop header has five arguments.

I want to re-wrap these and nothing more. `ToQ` gets a braced body over three lines. `PaintAside` breaks after `item`, with `colour` aligned under the first parameter. The pixel-size argument moves to a continuation line. The loop header breaks after the colon. `FromQ` stays a one-liner because it already fits, and I don't touch lines that are within the limit. The code does invite other fixes: I could pull the shapes into a named local before the loop, or give the clamped size its own variable. Either would change the structure instead of just the layout, and it would mix with the real edits going on in the same area, such as the outline label size now being reported in the outlines answer. Keeping this purely a whitespace change keeps it easy to review. Lines in the outline geometry code and the tests need the same wrapping treatment.

Since behaviour doesn't move, the existing outline tests should cover it as they stand. What matters is that they still compile and pass. Running the formatter again over the file should leave it unchanged.